Locate on a sorted memory dataset can land on the wrong row, or miss one, when its case rule differs from the sort's: a case-insensitive search over a case-sensitive sort, or an exact search over a case-insensitive sort. The search should always find the first matching row in the dataset's current order, whichever spelling that is, and the cursor should end up there.

When the searched field is the sorted field, Locate probably halves over the sorted rows instead of scanning them. That is only valid if the search compares keys the way the sort ordered them. If the sort is case-sensitive and the search ignores case, the rows that match are not necessarily next to each other in the order the halving assumes. If the sort ignores case and the search is exact, the halving step treats different spellings as equal and may stop on the wrong one. Either way, the row returned need not be the first match in row order. I considered making the halving compare with the locate options, but that cannot work: the comparison has to follow the order the rows are really in. So I keep the halving only when the locate case rule agrees with the sort options, and otherwise fall back to the ordinary scan in row order. Partial-key options should probably follow the same rule and still need a look.

The test sorts on Nome and runs both mismatches with the key "ROSSI". It checks that Locate succeeds, that the value under the cursor is the expected spelling, and that RecNo equals the position of that spelling's first occurrence in the dataset's own order. I take that position from the names in row order using std::find.